The desktop-alert code keeps its own function for putting a window back fully on the screens, and all it does is forward to the shared FitToDesktop. The custom placement and the dropped-window check should use the shared rule directly, so only one rule exists for this.

Today KeepOnScreens takes a bounds rectangle and a list of screen work areas and returns FitToDesktop(Bounds, Screens), with nothing added. Its header comment says the window goes onto the screen it covers most and is unchanged when already whole. Two places call it. One is the dapCustom case of PlaceDesktopAlert, which passes the stored left and top with the alert's size, and falls back to the work area when Env.Screens is empty. The other is TJvFormDesktopAlert::KeepDroppedOnScreen. A second name for the same behaviour invites the two to drift apart, so I am deleting the wrapper and its declaration rather than keeping it as an alias.

Both call sites switch to FitToDesktop with the same arguments, so placement should not change. The floating-window file needs to include MainFormLogic.h, probably because FitToDesktop is declared there. The alert tests' environment literals gain a fifth, empty member. Tests should confirm that a custom location stored off-screen still returns whole and that the default positions keep their expected rectangles.